The same helper that creates a connection (a logical input, an analog input, an output, a key or a lamp) from a TIoInit record is copied word for word into two model source files. The two copies can drift apart. There should be one shared definition that both files use, and every creator must behave exactly as it does today.

Right now this file and the file that builds keys and lamps each have their own anonymous-namespace template `CreeIo`. It returns null when `init.Owner` is null. Otherwise it creates a child named `ModelFamily::Nom(prefixe, init.Index)` and, if creation succeeds, copies the record's position and generic label onto it. It also returns null when the name is already taken, because `Component::Create` then gives null. The plan is to move one copy into the `ModelFamily` header, next to `TrouveOuCree`, and have `CreeEntLog`, `CreeEntAnalog`, `CreeSortie`, `CreeTouche` and `CreeVoyant` call `ModelFamily::CreeIo`.

That header should not have to include the model's leaf classes just for `TIoInit`. So I am making the record type a second template parameter instead of naming `TIoInit` in the header, and I'll add a comment saying why. The prefixes ("EntLog_", "EntAnalog_", "Sortie_", "Touche_", "Led_") stay as they are, so names do not change. Tests should pin down the whole catalogue: every model's connections listed as position=label in child-number order. They should also cover a slave output created through `CreeSortie` with an explicit position and label.